Club files attached to bulletin messages, cash movements and warehouse articles cannot really be stored or fetched today. The seeded bulletin messages point at file paths that have no content behind them. Clients need to upload such files in chunks and download them whole or in pieces. A file should only become available once every chunk has arrived. Only members with the right role codes should be able to write or read each kind of file.

The header currently declares the command registration for base, home, training and member-area requests, plus an aggiungiAllegato for training attachments. Role checking lives in haCodice, which splits a code string like "A_;Gb_" at semicolons, but it sits in an anonymous namespace in the training-attachment source. The new transfer code needs the same check to decide who writes or reads "bacheca", "movimenti" and "magazzino" files. So I move haCodice to namespace scope and declare it here next to dividiCampi, which means the header needs string_view. Rewriting the check in the new file would leave two copies that could drift apart.

On the class I add public salvaFileAllegato, which stores a whole base64 file under tipo/idProprietario/nome and returns that path, and contenutoAllegato, which looks a path up. The seed can then create real files in place of the fake paths, and tests can read them back. Privately I add _registraComandiAllegati, called from the constructor, and _seedAllegatiBacheca, which seedDemo calls with the new message id. I also add _riceviChunk and _fileLeggibile, which take the Collegamento so they can check the caller's role. Saving twice under the same path must return the existing path and not insert again. Tests should cover that, the round trip through contenutoAllegato, a lookup of an unknown path, and haCodice matching a whole code rather than a prefix.